When `receive` is given a target it cannot write (a file in a folder that does not exist, or a path that is a directory), it is still refused before the port is touched, but it exits with the wrong-use status 2. It should exit with status 1, like any output that cannot be written, so scripts can tell a bad invocation from a failed save.

Today the receive test puts the two unusable targets, `no/folder/out.lst` and the temp directory itself, in the same `wrong` list as the bad `--speedup` and `--baud` values and the missing device. That list expects exit 2 with one line on stderr. So an unwritable destination is treated as a usage mistake, although the user invoked the command correctly and only the file system refused the write. The refusal should keep happening before the port is opened, and the directory case should keep its one-line message "Daten konnten nicht gespeichert werden: <path>". Only the status should become the one for a failed save.

I take the two targets out of the `wrong` list and check them on their own, expecting exit 1 for each, while keeping the existing stderr check for the directory. The code change probably goes in the receive pre-check or in how the reporter's `saveExit` handles a refused write, and it still needs a look. A port that cannot be opened should stay a wrong-use exit. `send` is being moved to return `ExitUsage` when the port cannot be opened, which keeps the two commands consistent. The test should pin down both target kinds, since a missing folder and a directory may fail along different paths.